The header comment of the fuzz harness has three lines wrapped unevenly: one line ends early after "whatever", and the next runs on. The wording is fine, but the ragged wrap makes the comment harder to read. Re-wrap those lines to match the rest of the block.

The comment that explains the harness input format ends its sentence about LO part-way across a line. It stops after "whatever" and carries "name is typed" onto the next line, so the line that stops comes out shorter than the lines around it. The words are right. Only the wrap is off, probably left over from an earlier edit. I mean to keep the text word for word, including "(none when none is)", the H8FUZZ_ECHO remark and the note about standard error, and only move the breaks so each line fills to about the same width as the rest of the block.

Nothing runs differently, since this is comment text only. The includes and the code below it stay as they are, and no other file depends on this wording. No test can check this. All I need is for it to build and for the reflowed sentences to read the same as before.